When the program launches cabarc to extract, it checks the destination folder first, but the tool only gets that folder as a path and looks it up again itself. What gets written into can therefore differ from the folder the caller checked. The program should be able to hand over the checked folder already open on a descriptor, passed with `-d <fd>`, so that extraction goes into exactly that folder. The `<dest>\` argument should then only name the folder in messages. The usage text should document the new option.

ParseToolArgs already accepts one descriptor option. The `-r` case advances to the next argument and parses it with std::from_chars. It rejects the value when the argument is missing, when the number does not use up the whole string, or when it is negative. Otherwise it stores the result in progressFd. On failure it returns the fixed text "-r needs the number of a descriptor". A folder descriptor needs exactly the same checks, so I let `d` fall into the same case. The code then picks progressFd or folderFd by the option letter, lowered, probably because option letters are matched case-insensitively. The error message is built from `opt`, so each option names itself. Copying the block would mean two copies of the parsing rules that could drift apart.

The parser only makes sure the value is a well-formed non-negative number. Whether the descriptor is really open and is a directory is left to later code. ParsedArgs needs a folderFd optional. RunTool should fstat the descriptor in place of stat on the path, and report "the destination folder was not handed over" on EBADF. The destination code needs a way to adopt the descriptor: it duplicates it and refuses anything that is not a directory. The usage line gets longer, so I rewrap it and add a short note on `-d`.

Tests should check that "-d 5" sets folderFd and leaves progressFd empty, and that "-r 4" still sets only progressFd. A bare "-d", "-d x", "-d 5x" and "-d -1" should each give "-d needs the number of a descriptor", and the `-r` failures should still name `-r`.